The startup check that confirms the installed kaitaistruct runtime is the one the fast paths expect has two problems. If interning a method's name fails, that failure goes unnoticed, and the check still reports success with a missing key. Validation should fail cleanly in that case instead of continuing. The same capture-and-intern steps are also written out twice, once for the class methods and once for the fourteen integer read/write methods, and both copies build their names with heap-allocated strings. The check should behave the same for every method it captures, and it should not depend on `<string>`.

Right now `validate_runtime` captures runtime methods in two places. The loop over `defs` builds a `std::string` qualname as `tp_name + "." + name`, passes it to `take_function` together with `class_entry(d.cls, d.name)`, and then interns the key if it is still unset. The loop over the fourteen integer kinds does the same work by hand for `read_<suffix>` and `write_<suffix>`. It uses concatenated `std::string`s for the names, a separate `"KaitaiStream." + read` temporary for each qualname, and builds `packer_<suffix>` the same way. In both places the result of `PyUnicode_InternFromString` is never checked. A null key passes through, and the function goes on as if all were well.

I want a single local lambda, `take_method(fn, cls, name)`, that formats the qualname, calls `take_function`, interns the key if it is missing, and returns whether the key is non-null. Both loops then reduce to calls to it. Interning failure now makes `validate_runtime` return false like any other mismatch. When the key was already set on an earlier call, the lambda still returns true, so a repeated validation keeps working. A lambda that captures `k`, `g` and `file` by reference fits better than a free helper, because those are all locals of this function.

For the names I can use fixed `char` buffers filled with `std::snprintf`. That drops `<string>` in favour of `<cstdio>`. The qualname buffer holds 80 bytes and is only a label passed to `take_function`, probably for diagnostics, so truncating it would be harmless. The `read`, `write` and `packer` buffers hold 32 bytes each, and those strings are real lookup keys. Truncation there would make a lookup miss, so I need to confirm that every `ints[i].suffix` is short. With the `read_`/`packer_` prefixes they should sit well under 32. The `packer` name goes straight to `class_entry(rt.ks, packer)`, and the struct-type and format checks after it stay as they are.

While I'm here, the `Name` constants `n_setattr`, `n_call`, `n_getattribute` and `n_getattr` look like they are no longer read by any fast path. I'll keep only `n_new`, `n_missing` and `n_init` on that line. I still need to confirm nothing else in the file uses the others, although the compiler will catch any reference I miss. The qualname text for class methods keeps the same `tp_name.name` form. For the integer methods it now takes `rt.ks->tp_name` instead of a literal `"KaitaiStream"`, which should read the same if that type's name is `KaitaiStream`. That is worth checking because it may appear in messages.

Returning false after a failed intern leaves a Python exception set. I should check whether the callers of `validate_runtime` already clear or handle a pending error when validation fails, because up to now most failure paths probably returned without one. That may need a small change at the call site.

A test should pin down that validation still succeeds against the stock runtime, and that after it runs every key for the `defs` methods and for all fourteen read/write pairs is non-null and matches the method name. It should also check that validation still fails when a runtime method such as `read_u2le` is replaced, which shows the shared lambda still rejects mismatches.